The account dialog reaches the shared data module through the global `ShareDataModule::instance()` singleton. It does so both when it looks up the chosen account and when it deletes the account together with its journal records. Because of this, the dialog cannot be built against any data module except the process-wide one. That makes it hard to test and hides what it depends on. The dialog should be given the data module it works with when it is created, and it should use only that module for reading and deleting accounts.

Today `FormAccount::deleteAccount` takes its scratch query from `ShareDataModule::instance().ADOQueryTemp()`. The file-local helper `removeWithRecords` fetches the singleton again to open its `Transaction`. Nothing forces these two lookups to refer to the same module, and the dialog's constructor does not say that it needs one. Other forms are moving the same way: their constructors now take a `ShareDataModule &`, and their helpers take a `Query &`. So this dialog should follow that pattern rather than keep its own variant.

I'll have the constructor take a `ShareDataModule &` and store it in a reference member, `m_data`. The helper gets the module passed in as a parameter and does not look up the singleton. That way the query that finds the account and the transaction that deletes it come from the same object. Making `removeWithRecords` a member function would also work, but keeping it as a free function with an explicit parameter keeps it self-contained and matches how the other helpers are being reshaped. The header needs the new member and the new constructor signature. Every place that constructs `FormAccount` probably needs to pass the module, and that still needs a look.

Behaviour otherwise stays the same. It still reports when the account cannot be read, asks for confirmation, and deletes all or nothing. A test should build the dialog around a non-global data module and check two things. First, deleting an account removes it and its records from that module. Second, a failure leaves both the account and its records untouched.